clang-tidy's bugprone-macro-parentheses check flags the X-macros that declare and resolve the plugin entry-point pointers. The macro argument is a name, not a value, so parentheses would break the code. The aim is a clean clang-tidy run without reshaping these macros.

Today the plugin_library constructor opens the library and then defines VEXA_RESOLVE. It expands that macro over VEXA_ENTRY_POINTS to look up each symbol with find_symbol and store it in the member of the same name. If a symbol is missing, it records that in error_, but only when no earlier error exists. The header uses VEXA_DECLARE_POINTER in the same way to declare each member as decltype(&::name). Across the two macros, name appears as an assignment target, inside decltype, and stringized with #name. bugprone-macro-parentheses wants the argument wrapped in parentheses. That would be wrong or meaningless for a declared identifier, and the check cannot tell this apart from an expression.

I scope the suppression with NOLINTBEGIN and NOLINTEND around each define, expansion and undef, each with a short reason. The other options are a single NOLINT line, which does not hold up well across multi-line macros, or turning the check off project-wide, which is too broad. There is no behaviour change to test. What matters is that clang-tidy runs clean on both files and the build is unchanged.